The battle code spells out its sound and picture file names as string literals in many places. Examples are "effect13.wav", "die.wav", "w28.wav", and names built with zeroPadded. Two files each keep their own copy of the effect-sound helper. I want every battle file name to come from one place. That way a rename or a typo can't make the files drift apart.

In the enemies' turn file, StandardAttack builds "effect" + zeroPadded(2, effect) + ".wav" inline. OpeningGrenade plays the literal "effect13.wav" while it also passes 13 to effectFrames. The same grenade name appears in ThrowGrenade. The special-enemy files each define an anonymous-namespace effectSound. Literals like "die.wav", "error.wav", "useitem.wav" and the item picture name are spread across other battle files. Nothing ties these strings together, so one rename would need a hunt through every file.

I'll put the names in one shared battle header. It will hold named constants for the fixed sounds and functions for the numbered ones, effectSound and itemPicture. I'm choosing a shared header over keeping per-file helpers because the duplication is exactly what I want gone. The grenade effect number gets its own constant for the sound. effectFrames(13, ...) and DrawEffect(13, ...) still pass the bare 13, which may deserve a later look. A test should check that effectSound(0) and effectSound(13) give "effect00.wav" and "effect13.wav", and that itemPicture keeps the two-digit padding.